The comment above the part-list getters in TBemessungsParameter is hard to read: it is one dense run of slot indices for brackets, profiles, rails and cladding. Readers need to see at a glance how many slots each part type has and how they are ordered.

Right now the comment before GetWandhalterlist, GetUKlist, GetSchienenlist and the other getters lists every slot by number: brackets 0 to 3 as top left, top right, bottom left, bottom right; profiles 0 left and 1 right; rails 0 upper and 1 lower; cladding 0. The information is correct, but it comes as one long chain of index-to-position pairs, and you have to count the entries to learn how many slots each list has. I want the comment to give the count first and the ordering rule second: four brackets, top row then bottom row, left before right; two profiles, left then right; two rails, upper then lower; one cladding.

The new wording has to describe the same order as the old one. Top row before bottom row, with left before right inside each row, gives the same order as indices 0 to 3 in the current text, so no reader gets a different picture of the layout. This is a comment-only change. The getters, the list types and all behaviour stay the same, so nothing else needs to change and no test is needed beyond a normal build.